The configuration view has no selected application. A click on a block does nothing to it, and so do the arrow keys. After Add, Edit, Undo or a Find match the page only scrolls, so the user cannot see which application the action concerns. Edit moves an application to the end without showing where it went. The view needs one selected application. It should be drawn apart from the find mark and follow the document through Add, Edit, Delete, Undo/Redo, New and Open. Other parts of the console, such as keyboard Edit/Delete and Copy, should be able to learn what is selected.

Today the view's only notion of a "current" application is the find mark, marked_, and a pending scroll target, scrollTo_. AddApplication sets scrollTo_ to the new count before PostRefreshPage. ShowReplayed sets it from replayed->show when that is positive. ShowFound sets marked_, tells the table, scrolls with ScrollToApplication and refreshes. EditApplication and DeleteApplication refresh from the changed application and leave the user to find where things went. NewDocument and LoadDocument reset nothing application-related. Nothing records a user's choice of block, so keyboard actions and Copy have nothing to act on.

I want a selected_ member beside marked_, handed to ApplicationTableCell in ShowPage just as the mark is, so that each rebuilt table draws it. The table gets its own colours, a blue frame over light blue rows, and keeps the mark's yellow rows when a block is both. The mark belongs to Find and is cleared or moved by it, so reusing it for selection would let the two fight. Input handling (mouse down, keys, ApplicationAtLine for hit testing) goes into a separate selection source that the constructor binds through BindSelection. The document-change paths then only need two helpers. ShowSelection(app, scroll, movedFrom) selects, scrolls and tells the observer. KeepSelection(movedFrom) clamps the selection into the applications left and tells the observer.

Each path needs its own rule. Add selects and scrolls to the new last application instead of setting scrollTo_. AddHashRules does the same with its first added application. Edit moves the application to the end, so I select the new last one and pass the old number as movedFrom, which lets the observer say where it went. Delete keeps the selection on its own application: if selected_ is above the deleted number it decreases by one. If it is the deleted one it stays on the number, which is now the next application. KeepSelection then clamps, which covers deleting the last one. Undo/Redo selects replayed->show, bounded by the current count, because the replay may have shrunk the document. Otherwise it just keeps the selection. ShowFound selects the match through SelectApplication, which scrolls and repaints, and refreshes by hand only when there is no match.

New and Open reset selected_ to 0. Ordering matters in NewDocument. The observer may repaint, so I tell it only after RefreshPage, once the page no longer draws from the document that is gone. Open follows the same order.

Other pieces have to follow. The header needs SelectedApplication, SelectApplication, the observer type, EditSelectedApplication, DeleteSelectedApplication and SelectedText. The table cell needs SetSelectedApplication and BlockBackground. The frame's lint findings should select rather than only scroll. Since those findings name applications of one document, they should close on New or Open. I also still need to check that nothing else reads scrollTo_ expecting these callers to set it.

Tests should pin down the following. Add selects the last application. Edit selects the last and reports movedFrom equal to the edited number. Deleting below, at and above the selection gives the right number, including deleting the final application. Undo with show greater than the count clamps. New and Open clear the selection and notify. A Find match both marks and selects the block.